Two training-time shortcuts give results that drift from what the trees actually predict. The first adds a tree's contribution from cached leaf indices. It only does this for plain trees, so trees with leaf terms, ramps or lookup tables always fall back to a full walk. The second computes leave-one-out training margins. It ignores any post-growth change to leaf values, such as shrinkage or scaling, so refitted values come out at the unshrunk scale. We want both shortcuts to give the same results as the real walked prediction, bit for bit. Callers should be able to say, per leaf, how the value changed after growth.

Today `predict_by_leaf_index_parallel` refuses to use the cache whenever `walk_detail::has_leaf_extras(t)` is true, and when the cache length differs from `scores`. In those cases it calls `predict_binned_parallel`. Otherwise it adds `factor * values[leaf]` per row and recomputes the `NO_FEATURE` entries. So any tree with ramps, additive leaf terms or a `cat_lookups` table pays the full descent, even though the leaf is already known. The output for a known leaf is just `walk_detail::leaf_output` evaluated on that row. `predict_value_binned` computes exactly that after descending. If I call it with the same feature-major row and `FeatureMajorRow` over `cll_hash_bins`, the bits match the walk. So I keep the cache path for extras and pick between `leaf_output` and `node_field(t.values, …)` per tree.

A second issue shows up once extras stop forcing the fallback. A cache from a tree grown on a sample may know only a minority of rows. The known rows save a descent, but every unknown row still goes through the per-row walk, and that loses to the lockstep flat walk of all rows. I add a small helper that counts non-`NO_FEATURE` entries with `ordered_reduce` in 65536-row blocks. The cache is used only when at least half of the entries are known; I write the check as `size - size/2` so odd sizes round up. Both paths give the same leaves, so this only affects speed. I apply the same test in `leave_one_out_outputs`. There, "cached" now means the right length and mostly known. Otherwise it compiles the plain leaf-index tree and walks everything.

For leave-one-out, the refitted value `-(g_sum - g_i)/m` is on the grown scale. Post-processing, whatever the caller does after growth, can rescale each node, and that rescaling is lost. I could recompute the post-processing inside this function, but it doesn't know what was done. Taking a per-node ratio span is simpler, and the caller already has both the grown and final values. Each refitted value is multiplied by its leaf's ratio after the count-based shrink, which mirrors how a final value relates to its grown one. A NaN ratio means the grown value was 0 or the ratio isn't finite. Those rows keep the plain `t.values[g]`, so I skip the refit branch for them rather than multiplying by NaN. An empty span keeps today's arithmetic exactly. A non-empty span shorter than `n_nodes` is a caller bug and throws `InternalError`.

The ratio check sits in the branch condition alongside `in_subset[i]` and `count[g] >= 2`. The multiply goes inside the `m > 1e-10` block, so the fallback `h = leaf_value` is never scaled twice, because `t.values` already holds the post-processed value. I need `<cmath>` for `std::isnan`.

Elsewhere, the header comments for both functions need rewording, and the new parameter defaults to empty so existing callers compile unchanged. The walker header gains a `leaf_output_binned` helper that gives the same bits as `predict_value_binned` without the descent. Callers in the training loop still need a look to pass the ratios, probably computed from grown versus final values.

Tests should pin down several things. A stump whose leaves were halved after growth should get refitted margins times 0.5 and untouched plain rows. A NaN ratio should give the plain value to every row of that leaf. A ratio span that is too short should throw. For the cache path, the random fixture gets a numeric lookup table on row 0's leaf. The cached and walked predictions must then agree bit for bit with extras present, including ramps on another tree.